When a parameterised test over an OutputCase or a StopCase fails, googletest prints the parameter as a dump of raw object bytes. That output is unreadable. Failing cases should be reported by their name so the broken case can be found at a glance.

OutputDelivery and Stopping are value-parameterised over plain structs. Each struct carries a name field, but googletest has no way to print the struct, so its default printer writes the object's bytes. Failure messages and the parameter listing therefore show an opaque hex blob where the case name should be. The fix is the hook googletest already looks for: a PrintTo overload for each struct, declared in the same namespace so lookup by argument finds it, which writes c.name to the stream. I prefer this to an operator<< because a stream operator would be a general-purpose API for test-only types. PrintTo only affects what googletest prints.

This needs the ostream header. The same gap probably exists in the other parameterised suites, so those case structs should get matching overloads too. PackageManager probably wants its raw value printed. Every case needs a non-empty name for the printed label to help. A quick check is to make a case fail on purpose and confirm its name appears in the output.